The conversion core reaches the operator through one program-wide user interface that gets installed at start-up. Tests and other hosts cannot give a run its own interface, and any code can quietly depend on hidden global state. Each run should instead be handed the interface it uses, the way it is handed its gauge and label.

Right now the header declares CurrentUserInterface() and InstallUserInterface(). The window, the console runner or a test installs an interface once, and when nothing is installed, messages go to standard error. Deep code such as TConversao, the row walk in ConvertEachRow and the console Check and RefusedStart all call CurrentUserInterface() directly. Because of that, two runs can't use different interfaces, and a test has to change global state. I'm removing both declarations and describing ownership in the class comment instead: whoever owns the interface passes it down with the gauge and label.

Every caller has to change to take a UserInterface&. That covers the TConversao and TConverteCliente constructors, PreencheConverteClientes, RowWalk and ConvertEachRow, session.Check, and the console's Check and RefusedStart. Other converters and the definitions of the removed functions probably still need a look. The one place that legitimately may have no interface is ShowUnhandledError, called from ConversionApplication::notify. It takes a nullable pointer. With a null pointer, or when ShowError throws, it falls back to standard error and never throws. A test should cover both of those fallback paths and check that a run's messages land on the interface passed to it.